When a device behind a firmware-manager transport takes the connection but never answers, the state report cannot tell this apart from a device that answered. That is true for the lights-out processor agent, a loader PIC or the TRQ on the parallel port, and the ARM FPGA loader on the serial line. The report goes on asking the silent device, and every question costs another full reply wait. It then prints zero versions as if they had been read. The report should stop asking a device that has gone quiet, show no value from it as read, and name which device did not answer.

Today the header only describes how each transport times out. read on the LOP link waits FWM_LOP_REPLY_WAIT_S, and the parallel-port reads wait FWM_PP_REPLY_WAIT_S. Nothing records that a wait ran out. get_lpic_info already returns 0 with both versions 0 when it cannot read, but the report that calls it has no way to know the PIC was silent. It still prints 0.00 versions, and for each further item it waits the whole timeout again. An agent that accepts the TCP connection and then says nothing therefore makes the report crawl and lie.

I want each transport layer to remember, from the moment it is opened, whether a device let a reply run out. For the LOP link that becomes lop_silent, which returns 1 after a timed-out read since the last open_lop. For the serial line, serial_silent returns 1 once two commands in a row got no byte of reply. I ask for two rather than one so that a single slow reply does not mark the loader. The parallel port is different because one port reaches several devices through its selections: the mezzanine PIC, the main PIC and the TRQ FPGA are separate devices. So pp_silent(nth) lists the silent selections in the order they went silent and returns 0 past the last one. transport_silent then reduces all three to a count, with 0 meaning every device asked answered. I keep these functions declared in the shared header so the report and the naming helper can use them without knowing transport internals.

I could reset the flag on every command, but then a report would pay the wait on every query. Tying it to the open instead means reopening clears it. Skipping requests to a silent device should only happen inside a query such as the state report. Updates must still wait their full time on every request, because a slow erase or a retry after a timeout there is legitimate. I also note in the get_lpic_info comment that it returns 0 when a running boot loader answered without its version, so callers do not mistake that for a read.

Tests should check several things. A silent LOP agent costs exactly one wait inside a query, further requests there are not sent, and lop_silent is 1. Outside a query, requests wait again. Reopening clears the flag. On the parallel port, a silent mezzanine PIC, main PIC or TRQ is named correctly, and the report shows no versions for it.